Opening, moving or copying a file through the Windows path layer asks the host about the same final name twice. It asks once while resolving the path and again when the caller checks whether the file exists and what kind it is. Callers like CreateFileW, MoveFileExW and the shell copy should reuse what resolution already found, so common file operations cost fewer host look-ups.

Today MatchComponents calls Exists on the exactly joined path and returns it when it is there. If only the last name is new, it searches the parent's cached names with FindNameNoCase. Callers then call stat or lstat on the result anyway, so the host is asked twice for the same last name. I want MatchComponents to lstat the exact path itself and report what it learnt through an optional pointer, defaulting to nullptr so other callers are untouched. The struct is declared forward here because it lives with ResolvePath. I prefer this to caching inside the resolver, because the status belongs to a single call.

The edge cases need care. The status comes from lstat, so a link must still be stat'ed when the caller wants it followed. Missing is trustworthy only when lstat failed with ENOENT, the parent folder opened, and no case-insensitive match turned up. Otherwise the state stays Unknown and the caller asks the host. Inside the function, the old `known` counter gets a new name so it does not clash with the parameter. Tests should cover an exact hit, a case-only match, a missing last name and a symlink target.